The type that holds a `--shard`-style "index/count" selection carries a "Spec" suffix that none of the neighbouring option types use. I'd like it to read simply as a shard everywhere: in the options struct, the parser's return type, and the tests.

Today the header declares `ShardSpec` with `index` defaulting to 0 and `count` to 1. `CliOptions` holds one as its `shard` member, and `parseShard` returns `std::optional<ShardSpec>`. The implementation builds one after checking that `count` is at least 1 and `index` is below `count`. The suffix adds nothing: the struct is the shard itself, with its own `takes` predicate, not a description of one. Next to `FaceChoice` and `ExportBackground` it reads oddly. I am renaming the type to `Shard` and leaving fields, defaults and behaviour alone.

The name change has to reach the header struct, the `CliOptions` member type, both the declaration and definition of `parseShard`, the brace construction in the parser, and the test. In the test the local `spec` would then be misleading, so I rename it `parsed`. No alias is worth keeping for a CLI-internal type, but other call sites still need a grep. The existing test should keep passing with only the renames. It checks "0/2" and "1/2", a set of malformed inputs, and `takes(4)` true and `takes(5)` false for 1/3.